When a daily CSV write is killed between creating its temporary file and renaming it, the hidden temporary file stays in the output folder for good, and these pile up over time. Stale leftovers of ours should be cleared on the next write, with one log line for each file removed. Anything that might belong to another writer, another user, or be something else entirely must stay untouched. Separately, when a second write on the same day replaces that day's file, the log should say so, so an operator can tell the earlier file was overwritten.

The daily write goes through a temporary file in the output folder and is then renamed into place. The "(1)" fallback already exists for the case where the rename target is in the way. If the process dies after creating the temporary file but before the rename, nothing ever comes back for that file. The write that replaces an existing file of the same day probably does so without any word in the log, and I want the log to state it. Both gaps show up only over time, so the test has to set up the situation and not wait for it.

The cleanup has to be narrow. A temporary file younger than a day may belong to a writer that is still running, so age is the main guard. Only names that fit our temporary pattern count: the prefix followed by exactly six alphanumeric characters, which is what the pattern produces. A seventh character means the name is not one of ours. The entry must be a regular file, not a folder, and it must be owned by this user. Each removal gets its own log line naming the file, so an operator can see what went.

In the existing test I want to place five leftovers before the first write. One is 25 hours old and should go. One is 23 hours old and should stay, which pins the one-day boundary from both sides. One is a folder and should stay. One has a seven-character suffix and should stay. One is owned by someone else and should stay. I set the age with last_write_time. Ownership is the awkward case. chown to another uid only works as root, so that file is given away only when getuid() is 0. As a normal user it stays ours and is then expected to be removed. The table's "removed" column encodes exactly that.

After the first write, each leftover must exist or not as expected, and its name must appear in the log exactly when it was removed. To check that, I need all log text for one write, not just the last line, so the callback appends to a string that is cleared at the start of each write. Then I delete whatever is left so the later steps start clean.

For the replacement message, the first write must not mention replacing anything. A second write to the same folder must return the same name and log "- SE REEMPLAZA EL FICHERO EXISTENTE DEL MISMO DIA : " followed by the full name. The steps after that stay as they are: the folder that cannot be made, and the size-limited write that fails. Those still check the red line and that the earlier file is kept. The test needs unistd.h for getuid and chown, and tuple for the table.